The list of conjugated forms built for a verb, which the search uses, does not always match what the conjugation tables show. In a variation form written as R|F, the tables show the template with R and then F, and they ignore anything after a second "|". The form list keeps that tail, so "j|o|x" for "agir" becomes "ajo|x" and "g|es|" becomes "ages|". The search should find exactly the forms the tables display, and empty, "/" and duplicate forms should still be left out.

Right now formasDaConjugacao parses the conjugation data on its own. It splits the data on the non-breaking space into a rule and a list of forms. From the rule it builds a template of the verb stem, and under a "|" rule it puts a NBSP marker where the variable part goes. Then formaVariada takes each form, splits it at the first "|" only, and appends everything after that bar. A second bar and whatever follows it therefore end up in the form, while the tables drop them. The cause is this second copy of the reading logic, which has drifted from the one the tables and validation use.

Patching formaVariada to cut at the second bar would fix this one case and still leave two parsers that can drift again. I would rather have the function use the shared reading of the data: split it with separaConjugacao, build a Desinencia from the verb and the rule, and let it produce each displayed form. If the data does not have exactly two parts, or the desinence is not ready (for example because the rule does not occur in the verb), the function returns an empty list, as the old early returns did. Forms that are empty, come out empty or "/", or are already in the list are still skipped. Because validation's tense lookup is moving to that shared reading as lugarDaForma, tempoDaForma leaves ValidaConjugacao, and its test moves with it and now checks the person too.

The test should pin down that "agir" with "g|ir" and the forms "j|o|x;g|es|" gives exactly "ajo" and "ages". The existing plain-rule and variation-rule cases should keep passing.